Two things in the command-line parser are awkward today. Short options cannot be bundled the way getopt allows ("-qo FILE", "-qoFILE"). Swapped-letter typos such as "biuld" for "build" also get no "did you mean" hint. Users expect both to work, so the parser and the suggestions need fixing.

Right now parse_args takes a short option only as "-q", "-o VALUE" or "-oVALUE", plus the "-1" to "-22" level form. A run of flags such as "-qo out" is not split into letters. nearest_name works out plain Levenshtein distance one row at a time. A transposition like "biuld" therefore costs two edits. The cutoff is name.size() / 3 + 1, so a short name that needs two edits misses it and gets no suggestion.

For the distance, I am moving to the optimal string alignment variant rather than full Damerau. It only needs the row from two steps back, so I keep three rolling rows. Inside an argument bundle, an unknown letter has no long name to compare against. I will suggest the same letter in the other case, else the single long option starting with it, else nothing. The header comments for parse_args and nearest_name need updating. Tests should pin "-qoVALUE", "-qo VALUE", "biuld" to "build", "-O" to "-o", and a letter that starts two long options giving no hint.